The bench's launch helper builds its own settings home with a local helper and writes raw "Settings/..." and "Ports/COM1" keys. Other tests already use the shared test-kit config and pty helpers. It should use those too, so that every test sets up a settings home and maps ports the same way.

Right now `launch` makes a `ConfigHome` and a `Pty`. When `withPanelSettings` is set, it calls `home.set` with slash-joined keys: ChNum and ComPort under Settings, and `Ports/COM1` pointing at the pty's slave path. The bench panel and the serial-port and devsim tests now go through `TempConfig`, which has `setValue(group, key, value)` and `mapPort(number, path)`. That leaves this file as one of the last users of the older helper. Keeping two ways to write the same file risks the key layout drifting apart between them.

So I include `pseudo_tty.h` and `temp_config.h`, switch `home` to a `TempConfig`, and write ChNum and ComPort as group/key pairs. The port mapping becomes `mapPort(1, pty.slavePath())`, so COM1 still lands on the pty. The environment built afterwards for the child program presumably still points it at the temporary home. I need to check that `TempConfig` exposes whatever that code reads from `home`. A bench run with panel settings on should still see the program open the pty.